Pressing Escape in the main window does not reliably act as a close request, for example when keyboard focus sits on a button such as Clear List. Escape should behave exactly like the window's close button: while the service runs, it asks first and does nothing if refused. Users expect Escape to dismiss the window, and that must never skip the warning.

Right now Escape depends on a wxEVT_BUTTON handler for wxID_CANCEL that calls Close(). That only fires if the toolkit turns Escape into a cancel command. The comment and the handler assume it always does, but probably it does not once focus is on a child control under GTK. Rather than rely on that translation, I will catch the key where F1 is already caught, in OnCharHook, and drop the wxID_CANCEL binding. Calling Close() there sends the request through OnClose. That handler already asks first while the service runs, so both routes behave the same.

I am restructuring OnCharHook so the modifier check comes first. Any modified key is skipped. Unmodified F1 shows the About box, unmodified Escape calls Close(), and everything else is skipped so normal key handling goes on. Neither handled key is skipped, so no later handler acts on it a second time. The close test should cover the Cancel case through a real Escape keystroke, sent with the UI action simulator while Clear List has focus. It should expect the warning box with message 157 and a warning icon, with nothing changed after Cancel. The OK case can keep calling Close() directly.